Every program that creates a CameraComponent currently loads the system camera, and Qt Multimedia with it, at construction. This happens even when no one ever switches the camera on. Loading should wait until the first switch on. With no camera present, capture should still toggle quietly. The benchmark should keep feeding its test frames and keep measuring frame latency as it does now.

Today CameraComponent's constructor installs a SystemCameraSource. Anything that links the component therefore pulls in the camera stack at startup. The component also exposes source(), which the camera_stream benchmark uses to connect to FrameSource::frameArrived and time each frame's wait. The component is moving to a CameraFeed that it loads from a separate camera module on the first setActive(true). That mirrors how the codec module is loaded. So setSource and source() go away. The benchmark's CameraWindow has to wrap its TestFrameSource in a FrameSourceFeed and pass it through setFeed, and it can no longer reach the source through the component.

The benchmark already keeps a raw pointer to the TestFrameSource in window.source. I connect the latency lambda there instead, so the measurement stays the same without exposing the feed's internals. The same setFeed wrapping is needed in the capture test rig and the app fixture. A test should check that the camera module is not mapped before the first click, and that after the first click it is mapped and Active alternates with each click. With no camera present, no picture replacement should occur.